When a drawing file is played back through the batch runner, its lines can run commands that open or save other files by name. Drawing files may come from anyone, so while one plays, commands that name other files should be refused with a clear error. Pictures should still travel inline.

Today BatchRunner::RunLine splits a line into words and hands it straight to Run. Nothing depends on where the line came from. A drawing played through the editor's drawing player, which is probably wired to ScriptDrawings, runs with the same reach as the user's own batch script, so any file-naming command in it goes through. I want a per-runner switch, SetFilesAllowed, defaulting to true so ordinary --batch scripts behave as before. When it is off, RunLine asks a helper, NamesFile(words.first(), rest), whether the command touches a file by name. If so, it returns false with "<command>: a drawing file may not read or write other files" before any work happens, including before TakeProblem.

I check in RunLine rather than in each file command so the refusal sits in one place. NamesFile still has to list every file-naming command, and its arguments matter, because inline picture data must pass. The drawing player probably has to turn the switch off for the length of the playback and back on afterwards. Tests should confirm a file command is refused with that message, that inline pictures still load, and that normal scripts are unaffected.